When the show is launched with a width or height outside the supported range, it goes on to start anyway instead of refusing with a clear message. It should reject the bad size up front, say on its own console line what the allowed range is, and exit with a failure status.

Today main parses the command line, prints the launch line, flushes stdout, and goes straight into startShow. A size outside kMinSize..kMaxSize is never checked there, so the user gets no explanation of why the window is wrong. I am putting the validation in one helper, sizeError, that returns an empty string for a good size and otherwise a message giving the size and the allowed range. main calls it right after the launch line. Because that line is flushed without its own newline, I first write a newline to stdout and flush it, so the message on stderr starts on a fresh line. Then main returns 1.

startShow also checks sizeError and returns NoDevice, so any caller that bypasses main's check is still guarded. Sizes exactly at the bounds are accepted, since the comparisons are inclusive. A test should cover both bounds, one value just outside each end, either dimension failing alone, the message text, and the exit status of 1.